The tape statistics collector and its fibre channel counterpart each build a list of file names from their tables and then check an optional value for every entry. I want the shared statistics reader to report a bad number itself, so callers can drop that repeated scaffolding.

Right now collectTapestats builds a vector of names from kFigures and calls readStatistics, which fills a vector of optional uint64_t. A missing or unreadable file becomes 0, and a file whose text is not a Go-style number becomes nullopt. The loop then gives up with false on the first nullopt. The fibre channel collector repeats the same steps with kCounters. Both callers treat a bad number as fatal for the whole scrape, so the optional only carries one bit per value and every caller re-checks it.

I'll have readStatistics return bool and fill plain uint64_t values, with false meaning some file held no such number. I'll also add a template overload that takes a table and reads each row's `file` member, so neither caller builds a names vector. Missing files still count 0, so tapestats behaves the same. A test should cover a tape stats file holding garbage, which must fail, and an absent file, which must produce 0.